Conversion errors always describe the value as a function argument, for example "Model.x() argument 'n' must be int, not str". New Python classes with settable attributes are coming, such as otel and processor configs and parameter types. When an attribute is assigned a bad value, the message should name it as "Class.attribute", so that users can see what they got wrong.

Today raise_wrong_type and raise_out_of_range each build the whole message themselves with PyErr_Format, and both hard-code the "%s() argument '%s'" prefix. The Param struct has no way to say "this is an attribute", so every setter that reuses to_u32 or the other converters would report itself as a function call. I'm adding an `attribute` flag to Param, defaulted to false so existing initializers keep working. When it is set, `function` holds the class name. Rather than duplicating the prefix choice in each raiser, I'm centralizing it in one public raise_about that takes the exception type and a problem string. The caller builds the problem with PyUnicode_FromFormat, and raise_about consumes that reference. If the formatting fails and the problem is null, it returns and leaves that error set, so a MemoryError isn't masked. It prefixes "Class.attr " or "func() argument 'name' " via %U.

The existing function-argument messages have the same text as before, now assembled through raise_about. A test should check both forms: a bad type assigned to an attribute gives "Class.attr must be …, not …", and an out-of-range value gives "… does not fit …". The existing argument messages should not change.